When a large input file is decoded or encoded, the progress shown stays still while the file is read in and only moves once writing (or picture reading) starts, so on a big file or slow disk the tool looks stuck at the start. Reading the input should count towards progress: the bytes of a file whose length is known should advance the shown progress as they arrive, as a share of the whole job, alongside the later stages. Callers that do not care about progress should keep working as before.

Today Source::Fill resizes the vector to the wanted total and makes a single Read call for everything past what is already held, then shrinks the vector to what came back. ReadRest calls Fill with the known length (or zero for a stream) and then reads any remainder in blocks of kStreamBlockBytes, one mebibyte. Nothing in that path tells the caller how far it has got, so a decode or encode reports nothing until the read is done.

I want Fill to take a ProgressPart and read in blocks, reaching the fraction read so far after each one. The block size already exists for streams and Skip, so I am renaming it kBlockBytes and using it in all three places, with its comment saying why blocks matter now. I thought about reporting progress inside Read itself, but Read has no idea of a total. Fill does, so that is where the fraction belongs. ReadRest just passes its ProgressPart through to Fill. Its stream loop still reports nothing, because a stream has no length to measure against. In the header both parameters default to an empty part, so any other caller keeps compiling unchanged.

The edge cases are in the loop. The total > SIZE_MAX check has to stay before any resize. If bytes already holds total or more, Fill must return early and leave it alone, as the old total > start test did. A short read means the input has ended, so I shrink the vector to `at`, and the loop condition then stops. The fraction uses `total` as the divisor and is only computed once total exceeds bytes.size(), so it never divides by zero. I should still check that ProgressPart copes with a fraction that stops short of 1 when the input is cut.

Elsewhere, DecodeOne gives Fill the first tenth of its progress and writing the rest, which means WriteBmp and WritePng take a const ProgressPart&. EncodeOne takes a ProgressShare, gives ReadRest the first fifth and ReadPicture up to 0.9, and the picture readers gain a ProgressPart parameter. Tests should pin down three things: a file read in many blocks ends with the right bytes, a truncated file leaves bytes at its true size, and progress rises steadily up to the part's upper bound when the file reads in full.